The fuzz target for the synchronisation plan only runs the tree comparison when both opened node lists form proper trees of sections. Damaged packages whose lists are not trees are dropped before any comparison, so crashes or hangs in that path are never exercised. Every opened pair should be compared and its plan walked to the end. The ordering and matching checks should still apply only to real trees.

Right now the harness returns early unless both `source` and `target` are opened and both `IsTree()`. Only after that does it call `DiffTrees` on the two roots and walk the plan, checking order and uniqueness and calling `ActionText` on each entry. So a damaged package that opens but is not a tree never reaches `DiffTrees`. That is exactly the input a broken course server or damaged package would produce, and the fuzzer skips it. A crash, runaway recursion or bad action value in that case would go unnoticed.

I'll split the early exit. An unopened store still returns at once, since there is nothing to compare. Otherwise I compute the plan once with `DiffTrees`, store it in a local vector, and run `ActionText` over every entry so each action value gets turned into text even for non-trees. Only then do I return if either side is not a tree. The parent-before-child, planned-once, matched-once and overwrite-only-when-matched checks stay in the loop over the same stored plan. They have no defined meaning for non-trees, so I don't assert them there. Computing the plan once also avoids running `DiffTrees` twice. The header comment needs updating to say every opened pair is compared and the comparison ends. The invariants still apply only to trees of sections.